The profile journal window can only take back the newest score or observation. Edits to a profile's fields, or the adding of a profile, cannot be undone there, and once a profile is deleted it cannot be brought back at all. The Undo button should take back whatever change was made last: a field edit puts the old values back, and an add removes the profile again. There should also be a way to list the deleted profiles and restore one. If a restore would clash with a name that is now in use, the user is told in the same way Add Profile tells it, and nothing is restored.

Today the journal dialog's Undo calls undoLastObservation and reports either its status or its journal failure. That covers observations only. The workspace side is being widened to undoLastChange, which returns a ChangeResult with a refused status and a saved result. Any change can then be undone: an edit restores every field it touched, and an add takes the profile away. The dialog also gains a Restore command that opens a DeletedProfilesDialog. That dialog lists the deleted entries from the workspace and restores the one the user picks. In this test file I need a window-level test that drives this the way a user would, through the main menu's Profile Journal command.

I keep the test inside the existing modal hook pattern instead of adding a separate fixture. Two different dialogs come up modally: the journal first, and inside it the deleted-profiles list. The hook therefore dispatches on templateId. Anything with the DeletedProfiles template runs a script that I swap out between the two restore attempts. Anything else is cast to ProfileJournalDialog. The Messages header supplies kDuplicateNameMessage, so the clash message can be compared against the constant rather than against copied text.

The scenario builds a real history. First I add Ann Lee, set her work field to "Pilot" and save. One undo should leave work no longer equal to "Pilot". A second undo should remove the profile, empty the entry list, and disable Undo because nothing is left to take back. Next comes the clash edge case. I add Ann Lee again, then try to restore the old record. The list should hold one line that starts with "Ann Lee  (deleted ". Restoring it must produce exactly one message, the duplicate-name one, and the used count must stay at one. In that script I close the list myself, because a refused restore leaves it open. Then I delete the current profile, save, and open the list again. It should now show two entries with the newest first, so I pick the second, which is the original. That restore must succeed without any new message.

After the successful restore, the journal's newest line should mention "restored". The history should read as one thread of five entries: added, edited, undone, deleted, restored. I am not fully sure that count is right, because the earlier undo of the add may be journaled as a deletion or as a separate undone entry. I will have to confirm how undoLastChange records that before I rely on 5. The test also saves a screenshot of the deleted-profiles list into the screenshots directory, which serves as a visual check of the line format.

Once the hook finishes and is cleared, the test should find exactly one used profile, and its first names should be "Ann". That proves the restored record is the one left selected. I also use the sheet's showProfile before opening the journal, so the sheet is synchronized at the start. The views-level test and the workspace journal tests cover the same paths at lower layers, so this test concentrates on how the dialogs work together and on how messages reach the user.